The window's recording and the bench's filmed rounds both keep their own flag for "the last step got no frame", so that the video can end on the picture shown last. They also each define the 30 fps rate separately. The two copies can drift apart, and the frame pacer's tests cannot check the end-of-video rule. The pacer should report whether the last step it was asked about went unfilmed, and the window's rate should be defined once and shared. The tests should pin down both.

Today FramePacer::due only answers whether a step is a frame. ViewRecording::addStep and timeRound in the bench each store the negation of that answer in their own bool (unfilmedStep_ and unfilmedStep). They use it at finish to add one more frame, so the video ends on the last picture. The rate is also duplicated: kRecordFps sits in the view recording header and kWindowRecordFps in the bench. The bench's comment says outright that its constant is the desktop program's kRecordFps. The state belongs in the pacer, because the pacer already knows whether a step came before next_. So due should record that in a member and expose it as lastStepUnfilmed(), and the 30 fps should move beside FramePacer in the media namespace so both callers name it from there.

One edge case needs care. In the bench, a step the skip flag took never asks the pacer, and with no recorder the pacer isn't asked either. The flag keeps whatever the last asked step said, which matches the old code's continue. Before any step, the flag starts false, so an empty run adds nothing at finish. The bench loop can then collapse into one condition chained with &&, so due is only evaluated when a step moved bodies and a recorder exists.

In the tests, the pacer case table should also check that lastStepUnfilmed() equals whether the last mark in the expected frames string is '.'. That covers both outcomes across the cases. While there, I'll drop the precomputed everyMsForASecond vector in favour of a plain loop. I'll also move the runCli comment so it sits above runCli rather than above TerminateWhen, and reword it to describe terminateWhen instead of a fixed terminateAfterMs.